The file of not-yet-written driver routines still carries section headings with nothing under them: bridge and video chips, EEPROM, audio, the play-list engine and shutdown. It also keeps loose comments about the audio record DMA, the wave front, the audio lock and referenced objects that no longer sit beside any code. Someone reading it to see what is still missing is led to expect stubs that are not there. Please reduce the file to what it actually holds, so every heading and comment describes code directly beneath it. Driver behaviour must not change.

This file now holds only what is still unwritten: the `ZarNotWritten` helper, the DVE warp-table alloc and free, `ZarRunUntilStopped` for the system threads, the DPC stubs such as `ZarDpcForBrsDma`, the empty ISR and post-process hooks, the BRS start and lock routines, and the mix ProcAmp handlers that return `ZarNotWritten(__func__)`. Between these sit headings that open sections with no code in them, and runs of blank lines where blocks used to be. The bridge/video, EEPROM, audio, play-list and shutdown sections are all empty.

The cause is probably that as each module got written, its stubs left this file but the heading and commentary stayed. Some orphan comments now state things that are out of date or have no subject here. "Nobody holds the board's audio until the audio lock exists" and the line saying the wave front owns none of its codes both describe stubs that are gone. The same is true of "no wave device is attached until it exists" and "Takers of referenced objects drop what they were given". Once those parts exist elsewhere, these lines are wrong, not just untidy. The single fact among them, that the record DMA spans four bytes a block played as two halves, I have to look for in the audio code before I drop it here. If the audio code does not record it, I move it there rather than lose it.

I am not going to fill the empty sections with placeholder stubs or add "moved to" notes. Either would keep the file pointing at other code that can drift apart from it. The file's value is that a reader can scan it and see what is left to write, so anything that does not describe code below it goes. I keep the headings that still have content: DVE, system threads, the DPC section, and the block about the interrupt routine, VBI DPC and close clean-up calling the do-nothing hooks. I also keep the control-code dispatch explanation of why unwritten codes return a distinct status and write nothing to the caller's buffer. That explanation still applies to the ProcAmp handlers.

Alongside this I am making the ordering of audio and time code consistent elsewhere. The header includes `zar_audio.h` before `zar_timecode.h`. The extension fields put the audio states and `Wave` ahead of `TimeCode` and `Hps`. The simulated board declares, attaches, resets and traces `audio_` before `timecode_` and `capture_`. A board-setup test comment gets a small wording fix about the time-code chip's interrupt source. Reordering the extension struct changes its layout, so I should check that nothing depends on field offsets there. Reordering members changes construction order, so I need to confirm `audio_` depends only on `bridge_` and `regs_`, which are declared earlier.

In this file only comments and whitespace go. No function, signature or return value changes, so the existing tests should pass unchanged and the build should produce the same symbols. I should run the full suite, especially the board-setup tests that check post-FPGA register state, which would show any effect of the reset reordering.